Several source files no longer follow the project's formatting style. Some lines run well past the usual width, switch cases put the `return` on the same line as the label, a one-line constructor hides its initializer, and trailing comments are padded unevenly. The registrar script parser is among the worst. Reading and reviewing this code is harder than it should be, and anyone who runs the formatter on a file gets unrelated whitespace noise in their change. The parser and the other affected sources should be brought into line with the standard style, with no change in behaviour or message text.

The registrar script parser works, but its layout has drifted from the rest of the project. Most `ScriptError` throws in `Parser` build their message inline: `parse`, `parseBlock`, `parseName`, the value parsing and `parseTypedValue` all do this, and the resulting lines go far past the width used elsewhere. The case-insensitive comparison in `sameText` is a single very long `if`. The `Parser` constructor puts its initializer and empty body on the declaration line. `describe` writes each `case` and its `return` on one line. The free function `parseRegistrarScript` has its signature on a single long line, and so does its declaration in the header.

Nothing here is a bug. The problem is that the files don't match the formatter's output. Anyone who touches one of them and runs the formatter gets a diff full of rewrapped throws, and the real edit is buried in it. I want to fix that once, across every file that has drifted, so later changes stay small. The other sources need the same treatment: the registry directory lookup, `CComModule`'s type-library and resource registration, the UTF-8/UTF-16 conversion helpers with their packed `need = …; cp = …; min = …;` lines, and the fraction formatting.

I'll let the formatter do the work rather than wrap lines by hand. Hand-wrapping would only drift again, and the formatter's choices are consistent everywhere. It breaks after the first argument or at a `+` in a concatenation, aligns continuations under the opening parenthesis or the first operand, and moves each `case` body onto its own line. I keep string literals whole rather than splitting them, so every error message stays greppable as written. For example, "expected a root key (HKCR, HKLM or HKCU), found " and "\" (quote it to use it as a name)" each remain a single literal.

What needs care is that only whitespace and line breaks move. In `parseKey`, the Delete check must keep its parenthesised group, `key.hasDefault || !key.values.empty() || !key.subkeys.empty()` joined by `&&` to the flag test. Wrapping must not regroup those operators. The concatenations in `parseName` and the value-name error must keep their operand order, so the keyword message still reads "expected a <what>, found the keyword "<text>" (quote it to use it as a name)". In `describe`, the `End`, `Quoted` and default branches must return exactly what they did before. The same holds for the conversion code: the surrogate-pair condition in `toNarrow` only wraps, and the ternaries that build `input` in `WideCharToMultiByte` and `MultiByteToWideChar` keep the same branches. In the header, the `ScriptValue` members only lose the extra padding before their trailing comments.

Since the declaration and definition of `parseRegistrarScript` are both rewrapped, they need to stay identical in parameters. Callers don't change. Other files in the project may also differ from the style, so after this pass I still need to run the formatter over the whole tree and confirm nothing is left.

For verification, no new test logic is needed. The existing parser tests should pass unchanged, and any that compare error text should still match byte for byte. That is the real guard against a slipped operand in a concatenation. I'd also like the formatter run in check mode over the project to report no differences, so this stays true from now on.